The mapping from a panel's Left/Right/Center alignment to Qt text alignment is written out twice, once in the panel canvas and once in the Form1 canvas. If one copy changes, captions could start lining up differently in different windows. There should be a single shared definition that both canvases use.

Today PanelCanvas::paintPanel and Form1Canvas::paintCaption each call their own file-local alignmentOf helper from an anonymous namespace. The two helpers are identical. Left maps to AlignLeft with AlignVCenter, Right maps to AlignRight with AlignVCenter, and Center, along with anything that falls out of the switch, maps to AlignCenter. The copies only agree by convention. I could move the free function into a shared header, but the mapping depends only on Panel::align. So I'd rather make it a const member of Panel, textAlignment(), right next to screenGeometry. Callers then ask the panel for its alignment.

Both anonymous-namespace copies go away, and each call site switches to panel.textAlignment() or panel->textAlignment(). The fallthrough default to AlignCenter after the switch has to be kept as it is. Nothing else in these two files should change behaviour. A test should pin each of the three Align values to its Qt flags, including the vertical centring for Left and Right.